The Bishop slice sums, both the per-pass sum in the slip-circle iteration and the combination resisting moment, handle slices four at a time and then finish any leftover slices in a separate scalar loop. That loop repeats the m and quotient formula a second time, and the two copies could drift apart. It also leaves a slow, branchy tail on the hottest path of a slip-circle evaluation. I want every slice handled by the four-at-a-time path, with no separate tail. The sums must stay bit-for-bit equal to the plain scalar loop for every slice count, including counts that are not a multiple of four.

Right now `sliceSum` walks the arrays in `SliceTerms` in steps of four while `i + 4 <= n`. Each step forms four m values, chooses 1e-5 where `steep` is set, divides `leverN` by them and adds the four quotients to S one by one in slice order. Then a scalar loop finishes the last zero to three slices with its own copy of the formula. The combination resisting moment has the same structure. So the formula lives in two places per sum, and the tail costs extra branches on every pass.

My plan is to make the arrays long enough to always hold whole groups of four. The extra slots get terms whose quotient is exactly +0, and the vector loop then runs up to the rounded-up count. Since `fourGroupsEnd(n)` is at most n + 3, three spare slots are enough. I size `tanSin`, `cosAlpha`, `leverN` and `steep` at capacity plus `kFourPad`. `t` stays as it is because the sum never reads it.

I fill the pad slots in `formSliceTerms` right after the real slices, from `sliceCount + 1` to `fourGroupsEnd(sliceCount)`: `leverN` 0, `tanSin` 0, `cosAlpha` 1, and `steep` 1. Marking them steep matters. It makes the denominator the fixed 1e-5 whatever `inverse` is, so 0 / 1e-5 is +0 for any trial. If I relied on 0 * inverse + 1 instead, an infinite `inverse` would give a NaN. I could have used a masked load or a partial last group, but that brings back a special case for the final iteration. Padding keeps the loop body uniform and the quotient formula in one place.

The bit-for-bit claim needs care. S starts at +0.0f, and adding +0 to any value leaves it unchanged. The one exception is -0 + +0, which gives +0. Because the sum starts at +0, though, it can never be -0 after any addition (+0 plus -0 is +0), so the padded sum equals the scalar loop's exactly. The quotients are still added one lane at a time in slice order, so the order of rounding is unchanged. With n = 0 the end is 0 and the loop does not run, which is the same as before.

The padding has to be rewritten whenever the terms are formed, because a slot that is padding for one circle may hold a real slice for a larger one. That is why it lives in `formSliceTerms` and not in an initializer. The other sum needs the same treatment in its term builder, with `steepLane` set to -1 and `numerator` and `lever` at 0. A test should compare the vector sum against a plain scalar reference for slice counts 0 to 5 and for n at `kSliceCapacity`, bit for bit, with at least one steep slice. It should cover a trial factor that makes `inverse` large, and it should reuse a terms struct after a larger circle to show that stale values in the pad slots never leak into the sum.